Importing a GEDCOM file today clears the current tree and opens the import dialog before asking for the file. The file picker then competes with the import dialog on screen, and cancelling the picker still leaves the user with an emptied tree. The file should be asked for first, and the tree emptied only once a file is chosen. After an import, and after a GEDCOM export, the main window's status line should say how it went.

Right now runGedcomImportCommand calls the window's New, returns if the store is still not empty, and otherwise execs the dialog with painting off. The dialog's startImport, run from a zero-delay timer after showEvent, is what calls askGedcomFileToImport. So the file dialog opens while the import dialog is already on screen, and a cancel there is too late, because New has already cleared the tree. The root cause is that the file choice happens inside the dialog.

I want to move the choice out. The command takes a chooseAndClear callback that asks about unsaved changes and for the file, and clears only when a file comes back. A new importGedcomWithDialog then drives the dialog. The dialog gets a prepare call that stores file_, sets a pending_ flag and resets result_, plus an importFile wrapper that runs exec. startImport now returns early unless pending_ is set and the store is empty, and it clears pending_ before reading. That way a second showing cannot read the same file twice. The result of importGedcomFile is kept so lastResult can feed gedcomImportStatus for the status line. importFile clears pending_ after exec, so a prepared file that was never read does not carry over. Export gets a setStatus as well, set only when the write succeeded.

The header comment and the comment in showEvent need updating, since the dialog no longer asks for a file. Tests should check that prepare followed by startImport reads the file and fills lastResult. They should check that startImport without prepare, or against a non-empty store, does nothing. And they should check the status text for failure and for singular and plural counts.